The main-window UI tests each set up their own company in their own way. This suite hard-codes the alias "uimain" and company id 831. It builds its own TDM_TWO in a temporary directory and wires the login DLL by hand. It also queries through a root connection with every table prefixed by tarn_uimain. The other UI suites repeat the same boilerplate with their own hand-picked ids and aliases, and nothing stops two suites from clashing. I want every suite to get its company, data module, notifier and program directory from one shared setup, with no fixed ids or schema names in the tests.

Today this suite creates its company in SetUpTestSuite through testdb::createCompany with kAlias and the literal 831, passing the demo options. In SetUp it makes a TDM_TWO over a QTemporaryDir and calls testdb::setLoginDll. The helper rootCount opens a root connection with testdb::rootParams() and no default schema. Because of that, every query against company tables has to spell out tarn_uimain.customer, tarn_uimain.customer_info or tarn_uimain.error_log. The tests also compare gcompanyid against 831 and write "where id = 831" into the isprepayment updates. The list and device-command suites carry the same pattern with 733 and 813.

The real problem is that each suite owns an identity it has to invent and keep unique by hand. The setup code is copied around, and every test also depends on a schema name derived from that identity. I move this suite onto the shared company fixture from support/company.h, the same one the lists and device suites are switching to. The fixture hands out dm(), notifier, company() and programDir(). SetUpTestSuite shrinks to installCompany with the same demo arguments, and the local SetUp and member fields go away. I prefer this to a local helper that only hides testdb, because the whole point is one place that allocates the alias and id.

rootCount keeps its contract: a count, or -1 when there is no row. It now reads through Company::ofCurrentSuite().rows(). That runs in the company's own schema, so the tarn_uimain prefixes drop out. The tables that really live in the shared schema keep their qualification, namely tarn.company and tarn.command. I need to check that a failed query through rows() yields an empty result, so that rootCount still returns -1 rather than something misleading. The isprepayment updates and their restore go through company().exec with the id filled in from company().id(). The gcompanyid check compares against the same value. The customer rename in the edit test also uses company().exec.

login stays a per-test call, now passing company().alias(). One test logs in as operator rather than admin, and the first test builds the window without logging in at all. Because of that I don't want to fold the login into setup here. What the fixture's SetUp already does for the session probably matters for that first test, so it still needs a look. The two tests that read customers keep setting gcustominfostr explicitly for the same reason. The closing test reads titledisplay.cfg. It now finds the file under programDir(), since the temporary directory is no longer this suite's own.

The other suites change in step. The lists suite drops its 733 company and its schema-qualified root connection. The device-command suite drops 813 and writes base.cfg under programDir(). The lists fixture data replaces the fixed meter-address base with a parameter for the company's first meter address. That suggests the fixture also hands out non-overlapping meter ranges, which is worth confirming before I lean on it.

The tests should still pin down the same behaviour as before. Every command should be an action, and closed ones should say so. The administrator's session should carry the title and the company id. The operator should lose the admin-only actions. A post-paid company should lose the prepaid menu, with the flag put back afterwards. Closing should log exactly one more exit row and write both layout keys. Query batches should queue one command per chosen customer, and edited customers should be read again. The counts are relative to a "before" value, so they don't depend on what the shared company already holds.